Reading an archived message, meaning its readable text and attachments from the .eml file, is done only inside the command-line message commands. The upcoming GUI needs to show the same message text and attachments in its detail view. I want a single shared way to read a message, so the CLI and the GUI agree on what a message contains and how unreadable files behave.

Right now the CLI file defines a local ReadMessage struct and a read() helper in its namespace. If the message has no emlPath, the helper returns an empty result. Otherwise it reads the file through platform::readFile and returns the decodeEntity text plus collectAttachments. Any velmora::Error is caught, so an unreadable file shows up as an empty message. showMessage and saveMessageAttachments both call it. The new MessageDetailView wants exactly this reading, running in the background and keeping a copy to show and to save attachments from. It shouldn't depend on CLI code, and copying the logic would let the two drift apart. So I'm moving the helper into the app layer as readArchivedMessage, which returns a MessageReading. I'll keep the behaviour identical: empty when there is no path, and empty on error instead of propagating.

In the CLI I'll swap the EmailContent include for app/MessageReading.h, delete the local struct and function, and point both commands at readArchivedMessage. The fields they use, text and attachments, keep the same names, so the rest of the code can stay as it is. The new source file needs its own includes: EmailContent, platform/Error, and FileSystem. Tests should pin down three cases. A message without an emlPath gives empty text and no attachments. An unreadable path also gives an empty result, not a throw. A multipart message with two attachments gives both attachments, and the CLI's "no attachments" failure still fires when there are none.